Sending an email from the main window ends in ways that are hard to read or act on. Success says only "The message was sent." and leaves nothing in the main window. A failure gives its reason but no next step. A failure where nothing was counted can still show a zero byte count. Closing the program during a send asks "Stop it and quit?", and that question stays up after the send ends on its own. The window should confirm success plainly, with a status line giving the recipient count and time. Failures should point to SMTP settings and the support address. The close question should go away when there is nothing left to stop. The empty-page refusal should read "an HTML file".

Today `OnSendDone` closes the send log with "The message was sent." on success. On failure it writes `DescribeFailure(outcome)` followed by a full stop, and a partial delivery adds the refused list. Nothing reaches the main window's status line, so once the send window closes the user has no record of the send. When the worker finishes, `OnSendDone` joins and resets it. If the user pressed close on the main window during the send, the quit question is still waiting for an answer about a send that no longer exists. `OnSendEmail` also goes straight from `CheckSendFields` to `StartCheck`, while Create Email checks `RequirePage` first.

I want the log's last words to say "Sent email successfully." on success. A failure keeps its own reason first, because that is what is specific to the case, and then adds a fixed line telling the user to check SMTP settings or contact support. The address comes from `kSupportAddress`, so it stays the same as the one the create-failure box now uses. On success I also set the status line to "Sent to N recipient(s) at HH:mm". The count comes from `listAccepted`, not from the addresses typed in, so a partly refused send reports what was actually delivered. The time comes from the injected clock, which lets a test fix it. The status line gets no path, so its Open button should stay hidden because nothing was saved.

For the quit question, I could have the close handler poll or re-check after the answer. But the prompts service already takes questions, so it is simpler for `OnSendDone` to call `WithdrawQuestion()` once the worker is joined. The question then closes itself, and the main window stays open because nobody said yes. Compose gets the same call for the same reason.

There are edge cases. A single recipient needs "recipient" without the s, which the format handles. A failure before any bytes were counted, such as a server that closes at EHLO or a message that cannot be written, should not show "0 B of 0 B". Where the send window sets that label still needs a look, probably in `SendProgressDlg`. The empty-page refusal currently reads "a HTML file". Because `CheckSendFields` still runs before `RequirePage`, the empty case is probably refused there, so that text has to change where it is produced. Adding `RequirePage` covers a page path that is set but no longer valid.

In the send tests, `SendsWhatTheWindowHolds` should expect the new closing words. It should expect the status text built from three recipients and `fixed.clock.now` formatted as HH:mm, and it should check that `pStatusOpen` is not visible. `TheWindowSaysHowTheSendEnded` should expect the help line after each failure reason and not after a partial success. It should also check that the bytes label never begins with "0 B of 0 B". `RefusesFieldsWithoutAnAddress` needs the corrected article.

The hardest thing to pin down is the close during a send. The test sets the fake prompts to answer yes, so a question that is never withdrawn would quit the program. It lets `whileAsking` wait for the send to end and then closes the dialog. After that it expects exactly one question, a still-visible main window and a finished send. This relies on the fake prompts supporting `whileAsking` and treating a withdrawn question as unanswered, and that needs checking in the fakes.